When a search's matches lie far apart, the flight list paints its first rows and then keeps filling on a separate thread for a while. During that time the form should already show the first listed flight, with that row selected, rather than waiting for the list to complete. The form must also never show a flight other than the one in the selected row, even when an earlier listing is stopped and replaced by a new one.

In fillQuietly, the pause lambda selects row 0 once selectFirst is set, the list's listCount() is above zero and this fill is still the latest. The first rows reach the list through showFirst, which calls beginFill and sets firstShown. But firstShown is declared after pause, so pause cannot test it. A row count above zero does not prove that this fill's own first rows are in the list. They could be rows left from an earlier listing, so row 0 could load a flight that does not match what ends up selected. I will move firstShown above pause and select only when selectFirst, firstShown and latest == mine all hold. That ties the selection to this fill's own rows, and checking the count again is not needed.

The same mix-up can come from the reader. In Rows::read, a listing that has been stopped can still swap out its first rows and hand them over. I will add a check of r.stop there so that a stopped listing shows nothing more.

I will extend sparseSearchReadsApart to pin this down. On each paint turn, while the list holds exactly kFirstRows rows, the test counts turns where row 0 is selected and the form's fltNum equals cell(0, 2). It also counts turns where a row is selected but the form shows a different flight number. The first count must reach at least one, and the second must stay at zero.